A single client address can fill every connection slot on the server, even with connections that never log in, and that locks out everyone else. The server should cap how many connections one address may hold, refuse the extra ones at once, and count those refusals in its stats and metrics. That cap needs a test, and the test harness needs a way to connect from different loopback addresses.

The harness `Client` always connects from whatever source address the kernel chooses on loopback, so every test connection looks like it comes from one address. I can't show that silent connections from one address get refused while a second address is still served unless the client can choose its source. All of 127.0.0.0/8 is this machine, so I'll add a `from` argument that defaults to "127.0.0.1" and bind the socket to it before connecting. A bind failure should take the same path as a connect failure, closing the fd and setting it to -1, so `Connected()` stays meaningful. I'm only setting the address and leaving the port at zero, so the kernel still picks an ephemeral port.

`ServerUnderTest::Stats()` adds up per-worker stats field by field, so the new `refusedPerAddress` counter has to be added to that sum, or the test will read zero. The test should hold three silent connections under a limit of 3 and check that a fourth from the same address closes at once. It needs a long login timeout so the timeout can't be what closes the fourth. Then it checks that 127.0.0.2 can still log in, that exactly one refusal was counted, and that freeing one place lets the first address log in again.